Three con_str test files each keep their own copy of the code that walks a con_str's list into key/value string pairs, along with the same Pairs alias. Keep a single definition that all of them use, so the copies cannot drift apart.

In this fixture, ConStr::pairs() walks cs_.list by hand. It returns early when cs_.count is zero, then casts each ListData to pair* and collects key and value into a vector of string pairs. Two other test files each hold a pairs_of(const con_str&) helper and the same Pairs alias. Their loop is written differently: it starts from nullptr when count is zero instead of returning early, but it does the same thing. Three copies of list traversal over a struct whose layout could change is a maintenance risk.

I'll move the Pairs alias and pairs_of into a shared test header and include it in all three files. The fixture method stays, because it also runs EXPECT_EQ comparing cs_.count against the number of pairs collected. That check is useful and belongs to gtest, so it stays in the fixture and out of the helper, since one of the other files may not be a gtest file: it uses require with std::abort. The zero-count guard has to carry over, because the list may be unset when count is 0. The shared header needs the includes it relies on itself, and it must not rely on being inside each file's anonymous namespace, so it should probably mark the function inline. Existing tests should keep passing unchanged, which shows behaviour is the same.